The main window builds all four book pages, each with its grid and lock list, at start-up, and that slows the program's start. Only book A is on show at first, so the other books should be built only when first shown or needed. Tests and benchmarks still need to reach every book's grid.

Today the main window exposes each book's grid and lock list as public members: ZRTableA to ZRTableD and LockA to LockD. They are probably filled in by buildBookPage at construction. There are already private helpers bookTable(int) and bookLocks(int) that map an index to those members. If book pages B to D are to be built only when first shown or asked for, a raw public pointer cannot stay valid before that point. So I make bookTable and bookLocks public and non-const so they can build the page on demand. I back them with arrays sized by kzr::device::BookCount, and I drop the named members. Routing every caller through the accessor is better than keeping the pointers and filling them in later. A caller that reads a member too early would get null.

Drag and drop wiring has to move into a per-book step, since it can no longer be set up once for all four tables. Every test and benchmark that names ZRTableA to ZRTableD or LockA to LockD changes to the accessor, as this benchmark does for book 0. The tests should pin down that asking for books 1 to 3 before they are shown gives a working grid. In particular, the header text should be correct, such as "Descr" in column 12 of book 3.